Tests that start the real program leave a file next to the program's home folder, named after the home with ".out" appended. It collects the program's standard output and error and stays in the temporary folder after the test ends. I want these tests to clean up after themselves.

The helper that runs the program can also only give the child the test's own environment plus its offscreen and noninteractive settings. A test that needs the program in a real window on an X server has no way to say so. I want to be able to replace chosen environment variables, such as the platform and display. Tests also need the child's process id.

Today RealProgram builds the child's environment before the fork. It copies everything in environ, then appends QT_QPA_PLATFORM=offscreen and TARVO_NONINTERACTIVE=1. The child's output and error are appended to home + ".out", and nothing ever removes that file. Because of this, every test that runs the binary leaves debris. The test also cannot change the platform setting: appending a second QT_QPA_PLATFORM would leave two entries, and which one the child honours is not something I want to depend on.

I'll let the constructor take a list of "NAME=value" settings. For each setting I cut the name, including its '=', and erase every environment entry that starts with that prefix. Then I push the setting. That removes both the inherited value and the defaults added above, so "QT_QPA_PLATFORM=xcb" truly replaces offscreen. Keeping the '=' in the prefix matters, because otherwise DISPLAY would also wipe an unrelated variable like DISPLAYX. If a setting has no '=', find returns npos, and npos + 1 is 0. The prefix is then empty, which would erase everything. I'll accept that, since the settings are always written as NAME=value, but it is worth keeping in mind.

The settings go last, with a default, on the inChild constructor. A separate two-argument convenience constructor takes just a home and settings, so callers need not pass nullptr and the binary. I'll add Pid() so a test can tell the window manager or X tools which process it is looking at.

For the output file, I don't want RealProgram's destructor to unlink it. Several programs run on one folder in sequence; for example, a first run is followed by "next", and Out() reads the file after the first has ended. So the file belongs to the test, not to one run. A small non-copyable ProgramOutput holds home + ".out" and unlinks it on destruction. Fixtures add it as a member after their TestDir. Members are destroyed in reverse order, so it is destroyed before the TestDir and after any RealProgram members declared later. The quit tests get this member. Tests should check that the environment override wins over the defaults, and that no ".out" file is left once a fixture is torn down.